Several test sources have drifted from the project's formatting style. In the packed and Oracle number cell-check table in this file, trailing comments on the case rows are padded by hand and sit at uneven columns. Other test files have lines past the length limit and misaligned comments too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these tests to match what the formatter produces, with no change to any test value or to what the tests check.

The `cases[]` table in `TEST(PrvText, CellCheckOfPackedAndOracleNumbers)` lists rows of data type, precision, bytes, count and four flags. Some rows end with a short comment such as "five digits", "no sign", "NULL" or "only written over". Those comments were padded by hand to a guessed column, so they neither line up with each other nor match what the formatter would produce. Nothing about the test's behaviour is wrong. The issue is purely layout.

The formatter probably aligns trailing comments only within a run of consecutive lines that each carry one, and a row without a comment ends the run. That explains the layout I'm aiming for. "five digits" lines up with the "leading zeros" row just above it. "no sign" and "a sign for a digit" form their own pair aligned just past the longer of the two rows. Isolated comments like "only written: any count", "NULL" and "only written over" get the formatter's standard gap after the closing brace. I could instead force every comment in the table to one column by hand, or fence the table with a formatter-off guard. The first would be undone the next time anyone formats the file. The second would leave this table as the one exception to the house style. Running the formatter and accepting its output is the only choice that stays stable.

The same pass touches other test files. In the Oracle-number form table the comments get regrouped the same way. An already-wrapped `ASSERT_EQ` call on `KvzpPrvFromTextOverSource` gets rewrapped at a different break, and the `HASH_LKP` writer entry, an `if` that pushes onto `faults`, and the `valid[]` array initialiser get rewrapped because each exceeds the line limit. In every case the tokens stay the same and only whitespace and line breaks move. I need to make sure no byte string, count or flag changes while rewrapping, especially the strings built with explicit lengths like `std::string("\x00\x12\x3c", 3)`.

No new test is needed. The existing cases should build and pass exactly as before, with the same number of rows and the same expectations. The real check is that running the formatter over these files afterwards reports no further changes, so the tables stay stable for later edits.